Today `morsela join` only accepts the rejoin script that split wrote. If someone has just the numbered pieces, such as `photos.7z.001` from 7-Zip or another splitter, or has lost the script, join cannot rebuild the file. Join should also accept the first piece, NAME.001. It should use a script beside the pieces that names them if there is one, and otherwise join the numbered run into NAME. `verify` should accept NAME.001 the same way. The help and the missing-argument error should describe both forms.

Right now JoinCommand::kUsage lists a single form, SCRIPT. help() says join rebuilds only what the script names, and it says the pieces are checked against TARGET.sha256 before anything is written. oneScript reports an empty argument list as needing "the rejoin SCRIPT that split wrote". The cause of the problem is that the command assumes the script is the only way to learn which pieces exist. Numbered pieces already carry that information in their names.

I want the text to match the new behaviour. The usage gets a second line, NAME.001. The help explains the order: a script beside the pieces that names them wins, and otherwise join takes NAME.001, NAME.002, and so on for as long as the numbers run on. It adds a 7z example. The checksum sentence also has to change. Without a script there may be no separate check of the pieces before writing, so I describe what holds in both cases: the bytes written are checked, and a file that does not match is never put in place. I keep oneScript's structure and only reword its message, because the single-argument check still applies and only the accepted forms change. I keep the helpAndVersion(21) alignment unchanged. verify gets the same second usage line and matching wording.

The argument handling also needs a look. It has to recognise a trailing ".001", look for a script beside the pieces, and stop at the first missing number. Tests should pin down the new usage lines and the error text. They should check that a run of pieces with no script joins correctly, that a gap in the numbers ends the run, and that a mismatched checksum leaves nothing in place.